The recorder wakes up twice on its own schedule. It has the reading tick, and it also has a separate 15-real-second timer that asks the daemon for its settings. These settings only feed the alerts and the snapshot written at each flush. The extra wakeups are wasted, especially when the machine is idle. The recorder should wake once per reading. It should still refresh the daemon's settings often enough, and not hammer the daemon when a sped-up clock flushes very frequently.

Right now `start` sets up `daemonTimer_` with `loop_.every(kDaemonEvery, 1, ...)`. That timer calls `askDaemon()` every 15 real seconds, whatever the recorder is doing. The only users of the answer are `evaluateAlerts` and `writeSnapshot` in the flush path. So the timer adds wakeups that buy nothing between flushes. The fix is to drop the timer and ask from the flush itself. The ask goes after `writeSnapshot`, so the answer is there for the next flush. I keep the single `askDaemon()` at startup so the first flush has something.

A flush can't simply ask every time. A sped-up machine clock flushes far more often than real time, and each flush would call the daemon. So I throttle the ask on the real monotonic clock, not on machine `Date`. I record `lastDaemonAsk_` inside `askDaemon` whenever a request actually goes out, which is after the `daemonPending_` early return. The gate mirrors the existing `due` rule: the ask is due if there was no previous ask, if `kDaemonEvery` seconds have passed, or if the clock reads earlier than the last ask. A simple timer check can't express that last case.

`kDaemonEvery` moves out of this file into the rules header next to `due`. That lets a pure `daemonAskDue` be tested without a run loop. `daemonTimer_` comes off the sources list. The tests should pin three cases: a first ask is always due, an ask just under `kDaemonEvery` after the last one is not, and at normal speed (60 s apart) every flush asks.